Chords are missing several behaviours they need. On a percussion instrument, updating notes only re-sorts them: each note's staff line and notehead are never refreshed from the instrument's drumset, so they drift from the drum map. A chord has no "play" toggle. Hiding a chord does not hide its parts. Keyboard navigation and screen-reader text do not walk through a chord's notes, arpeggio and tremolos. Dropping arpeggios, brackets, articulations, tremolos or chord lines onto a chord is not handled specially. All of this should work, for both sighted and screen-reader users.

Right now the drum branch in Chord::cmdUpdateNotes is keyed on the staff type's isDrumStaff(). It sorts the grace chords and the chord itself, then returns. Its comment says drum lines come from the instrument, yet nothing in that path writes a line or a notehead. So any note whose pitch is remapped, or sits under a changed drumset, keeps stale placement. I want the test to follow the instrument active at the chord's tick: part()->instrument(tick()) and useDrumset(). An instrument change mid-score then switches behaviour correctly, and a drum staff type is no longer the deciding factor.

The refresh lives in a free helper, updatePercussionNotes. I expect note-side code to want it too. It recurses into grace chords first. It iterates over a copy of the note list, because changing a head may re-sort the chord. If there is no drumset, or the pitch is not valid in it, the note goes to line 0. Fixed notes are left alone. Otherwise the head changes through undoChangeProperty so it can be undone, and the line is set from the drumset. A missing drumset logs a warning, but we still call the helper so every note falls back to line 0 instead of keeping garbage.

For properties, Pid::PLAY maps onto isChordPlayable/setIsChordPlayable with a default of true. Pid::VISIBLE on the chord always reads true, because visibility belongs to its parts. In the undoChangeProperty override, VISIBLE is pushed to the siblings through processSiblings with false as the second argument. From the header note I take that to probably leave ledger lines out. The chord's own value is then recorded through EngravingObject. isUserModified also counts a stem slash that differs from its default. reset() first puts stem direction back to AUTO through the undo stack. The header needs a using-declaration so the other undoChangeProperty overloads stay visible.

Navigation goes from the highest note down, then arpeggio, two-chord tremolo, single-chord tremolo, and then falls back to ChordRest. m_notes is ordered lowest to highest, so "next" means the previous iterator. Items hanging off a note lead back to that note. These include text, fingering, accidentals, and tie, glissando or bend segments through their spanner's start element. prevElement has to cope with grace notes before the chord. It also has to handle a pre-bend or grace bend, where the step lands on the bend's front segment. Segment stepping scans the remaining voices of the same staff and then the next segments. The screen-reader text gathers grace notes, articulations, the arpeggio, tremolos and attached elements, but only those the selection filter allows.

Drop handling replaces an existing arpeggio, while a chord bracket is simply added. If the chord already has an articulation of the same subtype, that one is selected and the dropped copy is deleted. Among non-styled anchors, if they all agree on top or bottom, the new articulation takes that anchor as unstyled. A two-chord tremolo looks for the next chord on the same track within the measure, and the durations must be equal. Dropping the same tremolo type again removes it, like a toggle. A single-chord tremolo replaces or toggles the same way, and a chord line is just added. Everything else goes to ChordRest::drop.

Tests should cover several things. A drum chord with unmapped pitches lands on line 0, and fixed notes keep their line. Grace notes get updated too. The head change must be undoable. The PLAY round-trip needs checking, as does a VISIBLE change reaching notes and stem. Navigation order across a chord with an arpeggio and a tremolo should be right. Duplicate-articulation and same-tremolo drops must leave no extra element, and a tremolo drop onto unequal durations must be refused.